Several media sources and their tests are not laid out the way the project's formatter wants. Some lines run past the column limit, such as the `DPlayerWav` and `DPlayerMod` constructors and a loop in the players test. Others are wrapped early, or have columns and trailing comments misaligned. Running the formatter over these files rewrites them, so a format check fails and any real edit to them picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Today the code works. The problems are all layout, and each one is something the formatter would rewrite. In the player test, the ternary that picks `u"dplayermod"` or `u"dplayerwav"` is split at the colon instead of after the `=`. The `cases` table for pan is wrapped so its rows do not line up. One `expectThrown` call and one `Case` initializer are broken across lines even though they fit on one. Elsewhere the opposite happens: the `DPlayerWav` and `DPlayerMod` constructors and the `for` loop in `playingSfxChannels` run past the limit. There are also smaller cases: the trailing comments on `m_channel` and `m_loopCount` are not aligned with the one on `m_source`, and `getMusicVolume` is spread over three lines although it fits on one, as `getSfxVolume` already does.

The likely cause is that these lines were wrapped by hand, or under a different column setting, and were never re-run through the formatter. I want to take the formatter's output as it is, not hand-tune each spot. That keeps the files stable under repeated formatting. If I only fix the lines that look wrong by eye, the next format pass would still find something to change. So I change whitespace and line breaks only: no tokens, no test values, no expected codes.

The one real risk is line numbers. Several tests pin the source line where an exception is thrown, such as `expectThrown(code::Media, u"dplayer", 48)` and the checks against line 133. Reformatting a source file can move those lines. The constructor split in the wav and mod players adds a line to each, and `getMusicVolume` becomes shorter. I need to check whether any throw site that a test pins sits below these edits. If one does, its expected line number has to be updated at the same time. Reformatting the test file itself does not matter here, because the pinned numbers refer to the sources.

To verify, the formatter in check mode should report no changes across these files. The existing test suite should pass without any change to its assertions, apart from line expectations that the reformatting genuinely moved. No new test is needed, because behaviour does not change.